The identity provider made by the instance registry never reports a session identifier. Its session source is only set by hand, and nothing sets it for the registry's own provider, so sessionIdentifier() returns nothing even while the registry's session manager has a session running. The registry's identity provider should answer with that session manager's current session identifier. It should answer nothing when no session manager exists yet. Asking it must not cause a session manager to be created, since creating one posts session notices whose observers may call back for the session identifier.

Today KSIdentityProvider keeps a weak_ptr to a KSSessionIdentifierSource. It locks that pointer under its recursive mutex and asks it for the current identifier. The registry's factory, make(), builds the provider from the defaults manager and the app and never sets a source, so registry callers always get nullopt. Binding the session manager at construction time does not work. It may not exist yet, and calling KSSessionManager::sharedManager(provider) from make() would create it. Creating it posts notices whose observers may ask the identity provider again, so I would end up re-entering the identity singleton while it is still being made.

Instead I store a lookup callable (a std::function returning a shared source) rather than a fixed weak pointer, and I call it on every sessionIdentifier() request. For the registry, make() binds a lambda that holds a weak reference to the provider. The lambda returns null if the registry is gone or if hasSingleton(KSSessionManager::kSingletonName) is false. Otherwise it returns KSSessionManager::sharedManager(*p). So the identity provider finds the manager only once it exists and never creates it. I copy the callable under the mutex, then call it and query the source outside the lock, because the session manager takes its own lock and I don't want to nest them. The existing weak_ptr setter stays and wraps the pointer in a lookup that locks it, so the test that checks the source is held weakly still passes.

The header needs <functional>, the SessionSourceLookup alias, the new overload and updated comments. KSSessionManager::sharedManager(KSInstanceProvider&) has to exist. In this codebase it no longer supplies its own maker, so its creation is left to the registry's maker. A new test should use a fresh registry and check four things in order. Asking before any session manager exists returns nothing and creates none. After a session begins, the identifier matches the manager's. After the session ends, it returns nothing again.